The single-precision sine estimate does more work than float precision can use. Its range reduction carries pi in three parts, and its polynomial runs to x^13, so it spends extra multiply-adds on accuracy far below float rounding. This kernel is force-inlined and probably runs in hot loops. It should be cheaper while staying accurate to about single-precision rounding on the reduced interval.

Right now estimateKernel picks n by rounding x * kInvPiSingle with the magic-constant trick. It subtracts n times pi in three pieces, kPiA, kPiB and kPiC, flips the sign of r when n == 1.0f, and evaluates a seven-term Horner polynomial in z = r*r from kScaledSin, which holds 1200 times the Taylor coefficients of sin up to x^13. The comment says the first omitted term is below 1e-9 of the amplitude. That is far tighter than float's roughly 6e-8 relative rounding. kPiC is about 5e-12, and it only matters if n * kPiC can show up in r. The sign flip suggests n is only ever 0 or 1 here, so n * kPiC is below float resolution for r of order one. I'll drop kPiC and keep kPiA + kPiB, which carries pi to 32 bits. Since kPiA has 8 significant bits, x - n * kPiA stays exact.

I'll also cut the polynomial to degree 11. The first term it leaves out is then below 6e-8 of the amplitude on [-pi/2, pi/2], about float rounding, so the coefficient table loses its last entry. The Horner loop must start at kScaledSin[5] and count down from index 4. An off-by-one there would read past the array. The comments need updating to match. Tests should sweep x across the domain where n is 0 or 1, including near ±pi/2 and near the rounding boundary at pi/2. They should compare against a double-precision reference times 1200 and require the error to stay within a few float ulps of the amplitude.